The merge run's pre-checks only compare whole source folders and database folders against the save directory and the folders the run fills. A single source file, such as the time-limited list or a stall file, can still sit inside one of those output folders and slip through. Such a setup should be refused before anything is deleted, with "保存目录不能是源数据所在目录!".

CheckSaveDirectory refuses an empty SavePath. It refuses a save directory that equals a database's folder, and it refuses any configured source folder that matches one of output_folders. Individual source files are never checked. So a SecondlyLimitPath of SavePath + "x.txt", or a PrimaryStallPath of SavePath + "GuildBase/BaiTan.Sell", passes the check. The run then works in the very folder that holds a file it still has to read. I want the same rule applied per file: for every file from SourceFiles(s, pairs), if its DirName is the same path as any output folder, return the same message. SourceFiles takes the text pairs, so CheckSaveDirectory needs pairs, and the call in CheckRunPaths has to pass them.

I also give save a trailing '/' when it lacks one. Folder names from DirName probably carry that form, so this keeps the SamePath comparisons against save consistent. Tests in InputChecksRejectBeforeAnythingIsDeleted should pin both cases: a file directly in the save directory, and a file in a subfolder the run fills. Each should be rejected with that message before any deletion.